The command-line tool handles a few malformed option lines badly. Giving a value to a plain switch, such as "--solution=yes", is reported as an unknown option, and "--help=x" quietly shows the help. "--columns --rows 20" takes "--rows" as the value of --columns, so the error that follows does not name the real mistake. Each of these should get a clear usage error. The help text should also explain when output files are replaced, which files they may not overwrite, and that exit code 1 means nothing was replaced.

ParseOptions compares the name to "--help" and "-h" before it looks for a value, so an inline value on help is ignored. "--solution" and "--stats" only match when there is no inline value. With a value, they reach TakesValue, which fails, and the user is told the option is unknown even though it exists. I will put the switch names in one predicate, IsSwitch. Any switch written with "=value" then gets "%1 takes no value", and after that each switch sets its flag or asks for help as it does today. A separate list is better than testing for a value in each branch. It means a new switch cannot slip back into the unknown-option path.

For a value option with no inline value, the parser now fails only when there is no next argument. Otherwise it uses the next argument, even if that is another option. I will also fail when the next argument starts with "--", because no value of ours starts that way. I check only the double dash. A single-dash argument such as a negative number can still be a value. The message stays "needs a value", so "--columns --rows 20" names --columns, and a short comment will record why.

The help text has to match the new output handling elsewhere. Files given to --out, --plt or --gerber are replaced only when every output is complete. None of them may be the photograph or another output, and this includes reaching it through a link. Exit code 1 now also means nothing was replaced. Tests should check the following. "--solution=yes" and "--stats=1" exit with code 2 and "takes no value". "--columns --rows 20" names --columns as needing a value. A normal value pair still parses.